The system preferences dialog has no place to set up the mail server that our own mail dialog sends through. Users who want to send mail from the application can choose the email route, but they cannot enter the SMTP server, its port, the login user or the sender address. Those settings need to be editable in the preferences, saved to AppSystem.ini under the Email section, and loaded back when the dialog reopens. Surrounding spaces in typed text should not be stored. The password stays out of the settings because it comes from the user's keyring.

Right now TdlgSystemPreferences covers the email route through the m_emailRoute radio group and EmailSentType, and it has nothing else for mail. The settings struct is gaining SmtpServer, SmtpPort (default 25), SmtpUser and SenderAddress, with ini bindings under [Email]. The port binding clamps to 1 through MaxSmtpPort. The dialog has to follow the same pattern as the other fields. In the constructor, edSmtpPort gets its range set next to the other spin boxes. loadSettings fills edSmtpServer, edSmtpPort, edSmtpUser and edSenderAddress. storeSettings writes them back.

The spin box range uses the same bounds as the ini binding, 1 to MaxSmtpPort, so the dialog cannot produce a value the file loader would reject. Port 0 is not meaningful and should not be enterable. For the three text fields I trim before storing. A stray space in a host name or address would otherwise be written to the file and would probably break sending later. In btnOkClick, edSmtpPort needs interpretText() before storeSettings, as edCheckInterval already gets. Without it, a port the user has typed but not committed would be lost when they press OK straight away. I am not adding a password field. The struct comment says the password comes from the keyring, so the dialog should not touch it.

The test fixture's change-everything helper sets all four controls, with the server as " mail.example.com " padded on purpose and the port as 587. The store test then checks the trimmed server, port 587, the user and the sender address. The "OK without changes stores nothing new" cases gain a mail-server case, using port 465 and non-default text, to confirm that loading and storing unchanged is lossless. The .ui form also needs the four widgets under these names, and the test file needs the QLineEdit include.